When TARGET_FOLDER is given as a relative path, such as "dwg", ".\dwg" or a path from the current drive's root, the program puts that text into <TARGET_FOLDER> exactly as typed, and nothing tells the user. The run should warn about this before it starts, so nobody is surprised by a script that holds a relative folder.

Today RunProgram resolves the code page, reads the base script once for its checks, sets up the prompter, and only then creates the system FileSystem through platform::MakeSystemFileSystem. No step ever looks at whether line.targetFolder is absolute. Whether a folder counts as relative depends on the platform's path rules: on Windows a backslash separator, drive-relative and root-relative forms all matter. So the check needs the file system's PathSeparator. I create the FileSystem right after the code page is known, instead of after the prompter, and pass system->PathSeparator() == '\\' to FolderTextIsRelative. If it reports relative, I write the kRelativeFolder warning through MessageLine to the error stream.

Placing the warning this early puts it ahead of the base-script warnings and the overwrite question. The Shift_JIS and terminal expectations in the tests must show that order. The table-driven tests probably need a helper that adds the warning to each row with a relative folder, depending on the arguments and exit status. A Windows test should cover "dwg", ".\dwg" and a root-relative path, and check that an absolute folder gives no warning.